The daemon's line-agent tests and the line-thread rig talk to a hand-written fake of the B203 that keeps its own copy of the device's behaviour. Tests set it up by writing straight into its fields: the clock base in seconds, a timers map keyed by the character '2', and a refuse-writes flag. That copy can drift from how the device actually behaves, so the tests may pass against a device that does not exist. The tests should run against the shared simulated B203 model, set up through that model's interface, and still check exactly what they check today.

Today AgentTest, link_after_polls and LineRig each build a FakeB203 on a FakePort and a VirtualClock, then set its state by assigning fields. The clock is set through clock_base_s, which is given kHostStart or sys.base_s, sometimes with an offset of +1, −90 or −3600 seconds. Timer records are put in with device.timers['2'] = "W0101…", and a refused write is switched on with device.refuse_writes = true. The tests then read device.received and set frozen_clock. Everything the agent sees therefore comes from the fake's own answers, which are kept apart from the device model.

What I want is for these tests to run against a device that answers the way the model does, so that status records, clock setting and timer reads follow the same rules as the rest of the simulated hardware. The plan is a SimB203 that sits on the port and clock in the same place FakeB203 did and holds a model. Setup then goes through calls rather than fields: set_clock_s for the device clock, set_timer(2, record) for a timer slot, and model.options().refuse_writes for a refused write. Passing the slot as an integer instead of the character '2' also stops the tests from depending on how slots appear on the wire.

The model keeps device time in milliseconds since 01.01.00 and has no public way to set it. I'll give it a small set_clock_ms that forwards to its private set_device_ms, with a comment that the device clock reads `ms` from now on. SimB203::set_clock_s can then scale seconds into that call. The tests keep thinking in seconds from kHostStart, which is measured the same way from 2000. I could call set_device or reach into private state instead, but a clock setter on the model is the smallest honest entry point, and it can be reused.

Some things need care while moving over. The drift test expects the status line "0X:091126120001" plus "10000", so the device clock set at kHostStart + 1 must come back to the second. The model's "from now on" has to tie that value to the current virtual time and not to zero. The frozen_clock case, where the clock sits 3600 seconds back and will not accept a new time, still sets device.frozen_clock directly. So SimB203 probably has to keep that flag and its received log of lines, and make both mean what they meant before, or the one-hour retry and the "0T" check at received[1] both break.

Outside this file the same rename goes through the line-thread test. It includes sim_b203.h, puts a SimB203 in LineRig, and calls device.set_clock_s(sys.base_s) in start(). Its comment about the device, port and virtual clock belonging to the line's thread stays true. The old fake header and its remaining users still need a look, to see whether anything else needs it before it goes.

No test assertions should change. Each check on states, events and received bytes should give the same result against the model as against the fake, and that is the proof that the two behave alike. If any check diverges, the difference points to real behaviour worth understanding, not something to tune away. The refused-write test also has to confirm that setting the option on the model is enough to make a write get refused and the timers get read again.